When the level-generator settings dialog refuses an entry on OK, it shows the message but leaves the keyboard focus where it was. The user then has to find the bad box and click into it. Focus should go to the box at fault with its text selected, so that typing straight away replaces the refused entry.

Today GeneratorSettingsError returns only a QString: the reason, or an empty string when the rounding unit, safety count and both percentages are usable. cmdOK_Click shows that text and returns. The function knows which check failed but hands only the words back, so the dialog cannot tell which box to focus. I could have the dialog match message texts or re-run each check per box, but both are fragile. Instead the function returns a small struct holding the message plus an enum naming the box, with None as the default for "all usable". The percent failures from GeneratorPercentError need mapping too: a starting-percent message maps to StartingBig and an ending one to EndingBig. That mapping still needs finishing, for example by checking UsablePercent for each value.

The dialog indexes an array of line edits by the enum value. That means the enum order must stay RoundTo, NumSafety, StartingBig, EndingBig after None. The array passes the box to FocusRefused, which probably focuses it and selects its text. The existing tests need only read .Message. A test should also pin the box for each refused case, and check None when the entries are usable.